The in-memory INI file keeps three copies of the text of every key: its name, its value and the whole line as read. Large INI files loaded this way use roughly twice the memory they need. Each key line should be held once, while reading, writing, listing, saving and deleting keys behave exactly as before. Values stay trimmed, comments and other non-key lines are kept verbatim, and a rewritten key is still saved as "name=value". Also, deleting a key currently matches names by a different rule than looking one up. Both should match the same keys.

Right now TIniLine holds isKey plus three std::string members. For a key, ParseLine fills name and value with trimmed copies cut out of the line, and raw keeps the line itself. WriteString rebuilds raw from name and value after every change. So each key costs three heap strings, and name and value only repeat text that raw already contains. Nothing needs them to be separate. They can be derived from raw whenever they are asked for.

The comment says ParseLine receives an already trimmed line, and I assume that line is what ends up in raw. Given that, the trimmed name always starts at offset 0 and the trimmed value always runs to the end of raw. Two offsets are therefore enough. nameEnd is the length of the trimmed text before the '=', and valueBegin is trimmed.size() minus the length of the trimmed value. Name() and Value() return string_views into raw. I store the offsets as std::uint32_t to keep the struct small. A single INI line longer than that range isn't realistic, but the casts are there to make the assumption visible. I considered keeping name and making only value a view, but that saves half as much and still leaves two copies to keep in sync.

Writes go through a single SetKey(name, value). It builds "name=value" into a fresh string, assigns it to raw and sets the offsets. This matches what WriteString did before, where a written key was normalised to name=value with no spaces around the '='. WriteString takes the existing name from Name(), which is a view into raw. I copy it into a std::string before calling SetKey so the name can't dangle while raw is replaced. For a new key I emplace_back a default line and call SetKey(ident, "") on it, instead of the aggregate initialiser that depended on member order. The order changes anyway, because raw now comes first.

The other readers need small updates. ReadString returns std::string(Value()). ReadSection adds std::string(Name()). ReadSectionValues must keep emitting the trimmed name, "=", and the trimmed value, not raw. A line read as "a = b" should still be listed as "a=b", so I build that from the prefix up to nameEnd and Value(). FindKey compares Name() with SameName. DeleteKey used AnsiSameText on the name, unlike FindKey. I'm switching it to SameName so delete matches exactly the keys that read and write find. SameName presumably handles case the same way AnsiSameText did, but that still needs a check against its definition.

There are a few edge cases. "a=" gives an empty value with valueBegin equal to raw's size, and substr at size returns an empty view. A line whose '=' is at index 0, or that has no '=', stays a non-key with zero offsets, and nothing reads its Name or Value. Spaces on either side of '=' fall outside both views because of the offset arithmetic. Non-key lines keep raw verbatim as before. Saving presumably writes raw, and raw has the same content as before for every line, so saved files shouldn't change. The save path is still worth a look to confirm it doesn't read the old name and value members.

Tests should cover several things. Parsing "Key = Value" must return "Key" from ReadSection and "Value" as the value. An empty value after '=' must read back as empty. Writing a new key, then overwriting an existing key that was read with spaces, must save "name=value". ReadSection and ReadSectionValues must produce the same strings as before. A value with line breaks must be written as a single line. DeleteKey must remove a key looked up with a different letter case exactly when ReadString would find it.